Blitting a very large destination block is far too expensive today, and can break outright. BitBlt, StretchBlt, MaskBlt and TransparentBlt build a per-pixel mapping for the full destination width and height before clipping. A big stretch into a small window allocates and fills millions of entries nobody draws, and extreme widths such as INT_MIN overflow integer arithmetic. The work should scale with what actually lands inside the clip, and any int-range size, including mirrored negative extents, should give correct pixels without overflowing. Output for ordinary blits must not change.

At present each transfer builds two axes with MakeAxis. Each axis holds the logical start of the destination run and a std::vector<int> with one source index per destination pixel along that axis, sized std::abs(dw). Transfer then turns the block into a device RECT with int arithmetic and hands it to ForEachClipRect, which does the clipping. Clipping therefore happens only after the whole mapping exists. A StretchBlt with a width of a few hundred million costs that many ints per axis even when the clip is a 100-pixel window. Beyond cost, `d + dw + 1`, `std::abs(dw)` with INT_MIN, and `origin.x + int(ax.source.size())` can all overflow int.

My fix is to stop precomputing. An axis only needs its start, its count, the source start, the source count, whether it mirrors, and the source limit. From those, SourceOf(j) gives the same nearest-neighbour result as the old loop: k = j·m/n, then mirror, then bounds-check against the limit. I keep the starts and counts in int64_t, so negating or adding one to an extreme int cannot overflow. I turn Axis into a small class with a constructor, which replaces MakeAxis, and update the three callers (RopBlt, MaskBlt and TransparentBlt).

Transfer then clips before doing any per-pixel work. I take the device origin, add the int64 axis starts, and intersect with dest.DeviceClip().Bounds(). Because the result is clamped to the clip box, casting it back to int for the RECT is sound. If the intersection is empty I return at once. Only then do I build a columns vector, sized to the clipped width, so the inner loop stays a table lookup. Rows call SourceOf directly, since each row is visited once. The dx and dy passed to fn still count from the block's top-left, now computed as x - left and y - top in int64 and narrowed. Within the clip they fit in int. I also considered clipping inside MakeAxis, but the clip is device-space while the axis is built from logical coordinates, so keeping the intersection in Transfer is simpler.

On edge cases, a zero width or height makes Count() zero. The intersection is then empty and SourceOf is never called, so its division by FCount is never reached with zero. Negative destination or source extents still mirror through the same `(dw < 0) != (sw < 0)` rule as before. Columns outside the source bitmap still come back as -1 and are skipped, as before. MaskBlt passes w and h as both destination and source extents, just as it did.

While in this code I also replace the open-coded monochrome-aware colour conversion in PatternOf with Bitmap::PixelFor, which the bitmap code now provides. FillDeviceRect and the text code use the same helper. The remaining edits in this file are just reformatting one-line functions and re-wrapping signatures.

Tests should pin down several things. A StretchBlt with an enormous destination width into a small clipped DC must return quickly and produce the same pixels as a direct nearest-neighbour calculation for the visible part. Widths and heights of INT_MIN and INT_MAX must not crash. A mirrored stretch with negative extents must match the old output. An ordinary BitBlt and a MaskBlt must still give identical results, including the dx/dy offsets seen by the mask. A block entirely outside the clip must leave the target untouched.